Today every outermost transaction on a writable database takes the write lock the moment it starts. Readers that never write still block other processes' writers. Only callers that ask for serializable isolation should take the lock early, so concurrent saves wait for each other instead of failing. The busy-error documentation should say which transaction starts wait.

At present, BeginTrans treats any outermost transaction (transactionLevel 0 and autocommit on) on a writable database as one that must run BEGIN IMMEDIATE. It waits up to CommandTimeout and then reports adErrDatabaseBusy. That stops a transaction from reading first and then failing on its first write, because SQLite refuses the lock upgrade at once rather than risk a deadlock. The cost is that every transaction serialises against writers. put_IsolationLevel stores the level but otherwise ignores it, so the caller already has a way to state intent. I want to use isolation_ >= adXactIsolated as the switch. Lower levels start as plain reading transactions.

NamedRouteAdmin saves from more than one process, so it must set adXactIsolated right after it connects. Otherwise its saves lose the wait and start failing. The header comment on adErrDatabaseBusy has to say that only an isolated transaction's start waits. The put_IsolationLevel comment needs a matching note. The busy test should set adXactIsolated on both connections and pin down that an isolated transaction holds the lock from its start, so an outside BEGIN IMMEDIATE gets SQLITE_BUSY. A check that a transaction at a lower level leaves other writers free would probably be worth adding.